The allocator tests repeat the same six-line setup in more than one test: build an allocator on the shared device, describe a 64 by 32 video, and initialize it with a single buffer. This duplication makes the tests harder to read and easy to let drift apart. I'd like that setup done once in the test fixture, so each test states its intent in a line or two. The file's formatting (include order, wrapped calls, the case table) should also follow the project's formatter. Test behaviour must not change.

In the fixture, AllocatorTest, a Make helper builds a CAllocator, installs a FakeNotify with an optional failure count, and checks that AdviseNotify returns kMediaOk. Two tests then repeat the same setup inline. They are the overlay test and the frame-target test. Each fills a VideoAllocationInfo with width 64 and height 32, passes a buffer count of one, and asserts that InitializeDevice returns kMediaOk. The block is identical in both, and any new test about drawing into a small frame would copy it again.

I'll add a fixture method that does that setup and returns the allocator. The question is how it reports failure. gtest's ASSERT_* macros only work in functions that return void, so the helper cannot assert on InitializeDevice's result itself and still return a shared_ptr. Using EXPECT_EQ inside would record the failure, but the test body would then carry on with an uninitialized allocator. So the helper returns nullptr when InitializeDevice does not give kMediaOk, and each caller checks with ASSERT_NE(allocator, nullptr). That keeps the fatal stop in the test body. It also keeps a short comment on the helper saying it returns null when the allocator refuses the video.

One thing I lose is the exact error code in a failure message. Today a failed ASSERT_EQ prints the returned value. After the change, the message only says the pointer was null. For these tests that is acceptable. They are about overlay drawing and frame targets, not initialization, and the tests that cover bad requests and allocation retries still check codes directly. Make still runs EXPECT_EQ on AdviseNotify inside the helper, so a notify failure is still reported.

The helper uses the default failure count, which is what the two tests relied on when they called Make with only the device. Setup stays the same: same device from manager_->GetSharedDevice(), same dimensions, one buffer. The info fields not set by hand stay at their default values, as before. The local variables info and one move into the helper. As far as I can tell, neither test body uses them afterward. I still need to check the rest of both bodies before compiling. If either reads info.width, it should use the literal or ask the allocator.

Alongside this I'm applying the formatter. The CAllocator header moves out of the top position and sorts in with the other project headers after <vector>. The CreateStandalone call in FakeNotify is rewrapped. The two-element cases table is joined onto one line because it fits the column limit. None of this changes behaviour. Moving the header does drop the check that CAllocator.h compiles on its own. That is a small loss, and it may be worth keeping that check somewhere else.

I'm not adding new tests. The two refactored tests must pass with the same assertions as before, and the rest of the suite should be unaffected. A useful check is that every test using the helper guards it with ASSERT_NE before dereferencing the result.